When a setting cannot be stored, the setter returns false but says nothing about why. A settings file holding a date that XML cannot express (NaN, or a year outside 1 to 9999) also risks being rewritten with a different date. A failed store should log one line naming the key and the reason, and leave the file untouched.

Today `SettingManager::write` updates `contents.dictionary`. If the file is damaged, it moves the file aside, and only then calls `contents.dictionary->writeToFile(path, true)`. Whether the dictionary can be serialized at all is discovered last. So a value no property list holds, such as a `UIColor`, makes the call fail after a damaged file has already been moved, and nothing is logged. The serializer is being taught to refuse NaN dates and years outside 1 to 9999 when writing XML. A date another writer left in a binary file would otherwise come back as a different date. That refusal also has to stop the write before anything on disk changes.

I will build the XML data first with `NSPropertyListSerialization::dataWithPropertyList` and an `NSError`. If that fails, I log `SettingManager: "<key>" not stored:` followed by the error's description, and return false before the damaged-file move. After that I write the data itself. If the write fails, I log the path and `strerror(errno)`, which probably reflects the failing file call. The test should seed a binary file holding a NaN or year-10000 date, and also try a colour. It should check that the setter returns false, the file is identical byte for byte, the old value still reads back, and the log carries both the key and the reason.